Editing a stored receiving or shipping movement needs a dialog that opens already filled with that movement and its item, the way the list's edit button should open it. Today nothing fills the entry dialog from a stored row. The figures also need care: quantity, price and amount are shown rounded to the configured decimals. Saving an edit where the user never touched those boxes must write back exactly what was stored, not the rounded text. A tiny stored quantity shown as zero should not be refused as missing, and recomputed amounts should use the true figures.

Right now EntryDialog has no way to fill itself from an existing row. Everything it knows about quantity, price and amount comes from the text of t_cnt, t_mon and t_tot. updateAmount reads both boxes with parseNum and rewrites t_tot through fmtNum with cfg_dot_mon decimals. writeSave parses all three texts for the update and ignores the ok flag. checkQuantityBox and checkPriceBox hand the raw box text to checkQuantity and checkPrice. That works for typed input. It breaks once the boxes are filled from the database with fmtNum, because the text then holds the rounded figure.

I want a loadMovement(idx) that selects the row from TC1 for the dialog's direction, using the ipt_ or cht_ columns aliased to cnt, mon and tot, and filtering on chk. It left-joins TB2 for the item's gbn, nam, kyu and dan. When the query does not return a row, it passes the Found value straight back so the caller can react. Otherwise it fills every box, clears t_ser, shows the stock from stc_all and sets la_cnt to "1". For each figure box it keeps the stored double next to the exact text it put there. A box whose current text still equals that text counts as untouched. figure() then returns the stored value, and figureText() returns it printed with 17 significant digits for the checks. Anything else is read from the box as before.

I considered showing more decimals in the boxes, but that would break the configured display. I also considered QLineEdit's modified flag. I prefer the text comparison because a user who edits a box and then types the shown text back gets the stored figure again, which is what they see.

Order matters inside loadMovement. Filling the quantity and price probably triggers updateAmount, which would overwrite t_tot. So the amount box goes last, and each entry is appended only after its box is set. The recompute while t_cnt is being filled therefore reads the text as-is. If t_mon is still empty, updateAmount returns early. It now returns whenever either figure fails to read, keeping the old text.

Whenever updateAmount does recompute, it drops the t_tot entry first. A computed amount belongs to the box even if it happens to print like the stored one, so saving writes the computed value. updateAmount, writeSave and both check boxes switch to the new helpers. The header needs the LoadedFigure struct and m_loaded, and the registration file adds FC_10_add1 as a dialog. I still need to look at whether checkQuantity and checkPrice round their input before judging it, so that the 17-digit text behaves as intended.

A test should load a row whose quantity is 0.004 with two quantity decimals. It should see "0.00" in t_cnt, pass the quantity check, and save 0.004 unchanged. Changing only the price should recompute the amount from the stored quantity, not from zero. Loading and saving untouched should keep the stored amount even where it differs from quantity times price. After any recompute, the computed amount should be saved. Loading an index of the other direction, or a missing one, should return a non-Row Found and leave the boxes alone.